Moving the playlist cursor or the next-to-play mark currently flags the whole track list as changed, so every row is redrawn on each move. Only the rows the cursor or mark left and reached should be redrawn, which keeps scrolling through long lists cheap.

Right now setCursor and setNextIndex set the list-wide changed flag. The renderer probably treats that as "everything changed" and rebuilds every row, even though only two rows look different. I want to keep those moves off changed. Instead they should record the old and new row indices, and the render thread should collect them through a new takeChangedRows. That call fills a caller's vector, clears the pending set, and reports whether there was anything. I am not adding a per-row dirty flag on the items themselves, because items are copied out through getItems. A small index list behind its own mutex keeps the main lock out of the way.

Edge cases: a negative index (no cursor or mark) is skipped. An old row equal to the new row is recorded once. Many moves between two frames must not grow the list without limit. Past a cap of 64 entries, I drop the pending rows and set changed instead, so a full redraw covers them. The playlist node needs a member vector to hold this frame's rows, and its draw path still needs a look to use them. Tests should check three things: a cursor move yields exactly the two rows and leaves takeChanged false; a same-row move yields one row; and overflowing the cap sets changed and leaves takeChangedRows returning false.